Tool code and the selection-drag offset read program-wide state directly: the active paper, tool and mouse positions, grid lock, drag anchor and modifier keys. That makes tools hard to test in isolation, because tests must set globals before each call. Tools and the drag-offset calculation should take what they need as explicit inputs. The status line, the frame and input handling should keep behaving exactly as they do today.

Right now the status line calls SelectionDragOffset(paper) and tool.GetStatusText(text). Both reach into AppState behind the caller's back. SelectionDragOffset reads gridLock, dragAnchor, mouseGridPos and mousePaperPos itself, and ToolPoint reads toolPos. The circle test, for example, has to assign activePaper and toolPos before it can drive a tool. I plan to make SelectionDragOffset a pure function of the paper, the lock flag, the anchor, the grid position and the paper position. Tool methods will take a ToolContext that carries the paper, positions, layer, rotation, shift state and a host for notices and text prompts. That way tools/ToolSupport no longer includes AppState.

The app still has to gather those globals somewhere. I'll put that in app/ActiveTool, with ActiveToolContext() building the context and CurrentDragOffset(paper) forwarding the globals to SelectionDragOffset. That one wrapper avoids repeating the argument list at every call site. This file then switches from tools/ToolSupport.h to app/ActiveTool.h. So do the frame overlay, DropSelection and ClickActiveTool, and the tests' GetStatusText calls. The renderer test should check that the grid-locked offset from anchor {1,1} to grid {2,1} is one block width and zero height, passing the arguments explicitly.